Buying coins on a spot pair makes the account's reported equity drop by the full purchase cost. The cash total falls by what was paid, but the coins themselves count only through their profit since the purchase. Equity should count spot holdings at their cost basis, so that a purchase leaves equity unchanged and only later price moves affect it. Swap positions should keep counting by their profit alone.

Today GetEquity copies the cash and margin volumes and the pnl of the last Flush, then returns cash.total + margin.total + pnl. A spot buy takes its cost out of cash.total and turns it into coins, and those coins contribute only their pnl since the buy. The value that left cash is therefore lost from the sum. A swap fill moves no value into or out of margin, so swaps already come out right. I add a helper that walks the symbols with ForEachSymbol, skips any pair for which IsSpot is false, and sums the long side's size.total × price. I add that sum last, after the pnl, so the order of additions is fixed and easy to document. Any Mul or Add overflow is returned as an error, just like the existing additions. I read from container down to contained: symbol, then position, then long side, then volume. I do this outside the block that copies the cash and margin, so no context lock is held while holdings are read.

The header comment needs rewriting to give the new formula and explain why only spot gets the term. A table-driven test should cover several cases. The balances alone should give cash + margin. Two coins bought at 10 and now at 12 should add 4. A purchase at the last price, or with no last price yet, should leave equity where it was. Several spot pairs should net out. Swap longs and shorts should count by their profit alone. The test should also check that every lock is free afterwards.